The HeaderSort benchmark clicks the purchase list's column headers right after the first paint, while the list may still be loading its rows. Timings then mix loading with sorting. Each click should measure only re-ordering the full list and repainting the first screen.

Right now HeaderSort builds a ListaDocumentos over listaFacturas(), paints it once, takes the table's horizontal header and then clicks through the columns inside the benchmark loop. Nothing makes sure the rows have all arrived before the first click. If the list fills in incrementally, the early iterations sort a partial set while more rows keep coming in. The measured time then depends on load progress, not on sorting. The comment also claims the rows are ordered again, which only means something once the full set is there.

The fix is to call waitForWholeList on the list right after paint and before the loop starts. Judging by its name, that helper probably already exists for other benchmarks here, but I still need to confirm what it does. I'll update the comment to say the clicks start once the whole list is read. A useful check is that the row count before the first click equals the count after the last one. That would pin down that no loading overlaps the timed section.